When a render command uses a preset file, the file is read twice: once for its parameter values and again for its transmission settings. That fails if the preset comes from a pipe, and the two reads could disagree. The preset should be read only once, with both parts taken from that one read.

Right now settingsFrom calls applyPreset, which reads the preset and applies its values. Separately, transmissionFrom in TransmissionOptions calls presetTransmission with the same name, and that goes through readPreset again. For a named pipe or process substitution, the second read finds the stream already empty. It also repeats the size check and the parsing. I can't just cache results keyed by path, because a pipe's path says nothing about what it holds. Instead I'll give applyPreset an optional out-pointer that receives the preset's transmission. Settings with nothing filled in come out inactive when the preset holds no transmission. settingsFrom passes that pointer through, with a nullptr default so its other callers keep working.

transmissionFrom then takes a TransmissionSettings value to start from instead of a preset name, and render passes in what settingsFrom filled. Without a preset, that value stays default-constructed. Other callers of presetTransmission or of the old transmissionFrom signature still need a look. A test should feed a preset through a pipe and confirm that both the values and the transmission arrive.